The check box, the radio button, the label and the caption button should turn the same caption lines into the same text, but they do not. A form's streaming adds each caption line whole, so a line can carry its own CR, LF or CR LF. Each control then reads those breaks in its own way. Wanted: all four controls give one text for the same lines, with these rules:
- every break of any kind becomes exactly one CR LF;
- LF followed by CR counts as two breaks;
- breaks and spaces at the ends of the caption are dropped;
- an empty line in the middle stays an empty line.

Today `TQXSpeedBtn::PreparedCaption` has its own reader. It returns nothing for a null or empty list. Otherwise it trims `lines->Text()`, writes CR LF for every lone CR, lone LF or CR LF pair, and then strips trailing control characters. The check box, radio button and label build their caption text elsewhere, and I still need to check how far each one differs. Keeping four readers in step by hand is how they drifted in the first place. So I want one shared reader next to the other common helpers. `PreparedCaption` will just call it, and the other three controls will call it too.

Copying the button's loop as it stands is not enough. Take a caption of three lines: "\r\n a\r", then an empty line, then "b \r". The list text becomes "\r\n a\r\r\n\r\nb \r\r\n". After the trim, the lone CR left at the end of the first line stacks with the separator that follows it. The old loop then produces three breaks between "a" and "b", but the wanted result is two. The new reader must not let a break at the very start or end of a line add to the break between lines. Trimming each line before joining would probably do it, but I have to make sure it keeps the rest:
- breaks inside a line still count one each;
- LF CR still counts as two;
- an empty middle line still gives its own break;
- spaces around a single line still go.

The test should feed the same lines to five places: a plain `TStringList` passed straight to the shared reader and to `PreparedCaption`, and the caption lists of a real check box, radio button and label. The check box and radio button are refreshed before reading, and the test compares every result with one expected text. The cases are a lone CR, a lone LF, CR LF inside a line, LF CR, breaks at the ends, and a line with no breaks. This pins all the controls to one rule, so none of them can drift again.